The header comments for report preparation mislead readers. They say a prepared report's rows are "read once", and they do not say when the whole-query reader should be used. They should describe what each part is for, so callers do not load full report bodies into memory by mistake.

The comment on PreparedReport says the report holds its layout and its rows, "read once". But the rows member is a std::unique_ptr<RowSource>, which is an abstraction that probably can deliver rows lazily rather than as one preloaded block. The phrase suggests a guarantee that the type does not make, so I will drop it and simply say the struct holds the layout and the rows.

The comment on queryRows does say it reads every row at once into TableRows. It does not say when that is appropriate. I will add that it is meant for the figures a report needs before its first page, which steers callers away from using it for the report body. Renaming the function would also narrow its use, but that would touch every caller for what is a documentation point. This is a comment-only edit with no change in behaviour, so there is nothing new for a test to pin down. I should still check the callers of queryRows to confirm they match the stated purpose.